When the program runs a plot file in batch, it prints nothing about what the run did. It exits 0 even when the plot made no geometry, or when some geometry calls were refused or excused along the way. A user scripting batch plots cannot tell a useful run from an empty or partly failed one. Batch plot runs should print one summary line. It names the plot file, what was made, and which files were written. A plot that made nothing or hit refusals should end with a distinct non-success exit status.

Today run_application builds the session config, calls run_session, then saves the --part file and runs write_exports. Each failure is reported to stderr and status is set to 1. Apart from those hard errors, status stays 0. Nothing records which files were written or what geometry the plot created, so there is nothing to summarise.

To say what the plot made, I take a snapshot before the session starts: the database's next id, the counts of marks and screen lines drawn, and the refusal count. That snapshot belongs to the new plot_summary code. Entities with ids at or past the snapshot are the plot's own. This is better than counting the whole database, which may already hold geometry loaded earlier. I collect written paths as I go. The part path goes in only when save_part_file succeeds, and write_exports gets a pointer to the same vector to append its outputs. Its signature therefore changes, and any other callers still need a look.

The summary prints only in RunMode::Plot, and I flush stdout so the line is not lost. A run counts as clean only if something was made, result.messages is zero, and refusal_count() has not moved past the snapshot. An unclean run gets kExitPlotNotClean, but only when status is still 0, so a hard export or part error keeps its 1. Tests should pin down three things: that refused draws do not bump the mark and line counters, the wording of the summary line, and the exit code for an empty plot.